The snack bar toasts and the undo bar still draw their icons through the older per-style glyph helpers, with 16-bit codepoints. They also look up the theme through the control style. The other widgets and screens are moving to one shared Material icon source and one way of getting the screen theme. These toasts should follow them, so every icon comes from the same font path and uses the same named constants. Callers that pass a custom icon to a colored toast should be able to use any Material codepoint, including ones above the 16-bit range. What the toasts look like, how long they stay up and how they behave should not change.

Right now the toast code builds its icon with ControlStyle::glyphPixmap. It takes a char16_t codepoint, a colour, a size and a fixed device pixel ratio of 2.0. The copy affordance uses ControlStyle::Glyph::copy. The error, success, info and copied variants pick ControlStyle::Glyph::error, checkCircle, info and check. The error, success, info and copied entry points read their colours from ControlStyle::themeOf(context).colorScheme, and so does the undo bar's constructor. The icon type runs through ToastWidget's constructor, CustomSnackBar::showColored and CustomSnackBar::showToast as char16_t.

Elsewhere the same migration is already going on. EmptyStateWidget now takes a char32_t icon and renders it with MaterialIcon::pixmap. The sync screen drops its private kWifiOff-style constants for MaterialIcon::wifiOff. The reader dialogs move their DialogSpec icons to char32_t and read the theme through ScreenContext::theme. This file is one of the last holdouts, so I am going to do the same thing here rather than add another adapter.

The approach is to include core/material_icon.h and ui/screen_context.h and swap every glyphPixmap call for MaterialIcon::pixmap. The argument order stays icon, colour, size, dpr, and it matches the old ControlStyle call, so the 22 px icon at 2.0 and the 16 px copy icon at 0.7 opacity carry over unchanged. The Glyph constants become MaterialIcon::contentCopy, error, checkCircle, info and check. The themeOf calls become ScreenContext::theme. I could keep the 16-bit type and just call the new helper, but the other migrated widgets use char32_t. If this file stayed narrow, callers holding a char32_t constant would narrow it silently or fail to compile when passing it to showColored. So the icon parameter gets widened on ToastWidget, showColored and showToast. I am keeping the ui/control_style.h include for now, because the file probably still uses other helpers from it, and I will check before removing anything.

The public header has to change too. showColored and the private showToast are declared with char16_t, and those declarations must become char32_t to match the definitions. After that I need to find every showColored caller and make sure it passes something that converts cleanly to char32_t. That is either a MaterialIcon constant or a literal codepoint; any ControlStyle::Glyph or ReaderStyle::Glyph value that probably still exists somewhere has to become the MaterialIcon equivalent. Widening from char16_t is implicit, so old literal callers keep compiling. I should also check that each MaterialIcon name I use maps to the same codepoint the old Glyph did, especially contentCopy versus copy, so no toast quietly gets a different symbol.

For edge cases, the copied toast still falls back to s.surface when surfaceContainerHighest is invalid; I am leaving that logic as it is. The null-context early return in showToast stays. The undo bar only changes how it looks up the theme; inverseSurface is still its background. There is one behavioural question I cannot settle from this file alone. ScreenContext::theme has to resolve the same ThemeData that ControlStyle::themeOf did for a widget inside a screen, and also for a context that sits in an overlay host. Otherwise toast colours could drift under a non-default theme. I should check that.

For tests, I want each variant (error, success, info, copied, colored) to show a toast with a non-null pixmap on the toastIcon label and on toastCopyIcon. The labels should keep their 22 and 16 px fixed sizes. The background and foreground colours should come from the active scheme. One test should pass showColored a codepoint above 0xFFFF and check that it renders without truncation. I also want an undo bar test confirming its background still follows inverseSurface.